The report table is reached through the application object, so only one exists and tests and other windows cannot build their own against an app. It should belong to the main window and keep only a fixed reference to the application whose loggers and settings it reports.

Today `CTable` keeps a `parent` pointer back to the main application. `FillStatistics` reads `parent->settings.showStatisticsTable` and `parent->loggers`, and hands `parent` to `CPdf`. The rest of the class works the same way: `FillSummary`, and `FillAlarms`, which also reads `parent->settings` and calls `parent->LedPixmap`. Because the app owns the table, callers reach it as `owner->table`. A test then has to use `fixture.app->table` and cannot set up its own view. I am moving the table out to the window, so the reference has to point the other way: the table refers to the app, and the app no longer holds the table.

I will replace the pointer with a reference member, `app`. A table cannot sensibly exist without an app, and a reference says so and removes the null case. `CPdf` still takes a pointer, so it gets `&app`. Every `parent->` use in the class has to change, and the constructor and the window's ownership probably need a look too. `CProduction::SaveText` switches to `window->table->dataRows`. The table test builds its own `CTable` (`fixture.view`) over `fixture.app`. That test should check that a fill with nothing to show leaves the view's `reportRows` and `dataRows` empty. It should also check that `FillStatistics` still returns early when `showStatisticsTable` is off, and clears the table when there are no loggers.